When Meshlook starts without a usable display (DISPLAY unset, or pointing at a display that isn't there), Qt prints a pile of platform-plugin messages and then aborts. That is noisy and alarming. Users and scripts should get one clear line saying the display cannot be opened and suggesting a desktop or xvfb-run, and the program should exit with status 1.

Today main constructs QApplication directly. If the xcb platform cannot connect, Qt logs its qt.qpa complaints through the default handler and then raises a fatal message, which aborts the process. There is no point before the constructor returns where I can check for failure myself, so the message handler is the only hook. I install a handler just for the QApplication construction and put the previous one back immediately afterwards, so normal logging later is untouched. On QtFatalMsg it prints a single line naming the DISPLAY value, or "(DISPLAY is not set)" when it is empty or missing, and calls std::_Exit(1) rather than returning to Qt's abort. Messages in categories starting with "qt.qpa" are dropped during that window. Everything else is forwarded to the saved handler when there is one. I use _Exit because nothing meaningful is set up yet and running destructors mid-constructor is risky.

The program tests should run the program with DISPLAY removed and with a bogus display like ":97". Each run should exit with status 1, and stderr should be exactly one newline-terminated line beginning "meshlook: cannot open the display ".